The hostile-server FTP tests miss two real dangers. A server that sends a table's data a few bytes at a time can hold a download open almost forever. In active mode, a stranger on another address can reach the client's listening data port before the server does and hand over its own table. Both downloads should fail with a clear message. The tests should prove this and still stay quick.

Today testOptions shortens only listenMs and replyMs to one second, against the program's 10 s and 60 s, and keeps maxDownloadBytes. The hostile table covers endless data, dropped transfers and the like. A trickling server defeats both timeouts, since each reply comes in time. So a transfer needs its own overall deadline, built on a base that the program keeps at 2 minutes. For the tests I set transferBaseMs to 3000 rather than one second. The deadline has to stay short, but a loaded machine must still move the small tables in time, or the ordinary scenarios would fail at random. I also update the comment above testOptions so it states the new base.

I add two rows, each expecting the download box. The "trickling-data" row expects "dauert zu lange" and the true flag. The "rival-data-connection" row expects "fremde Datenverbindung von 127.0.0.2" and false. That row relies on the client tests, which check the full wording naming the server 127.0.0.1. The fake server still needs both scenarios, and the client needs the deadline option and a check of the peer address on the accepted data connection.